A progressive JPEG can repeat a first AC scan that codes nothing, only end-of-band runs. Today each such scan still walks, reads and rewrites the whole coefficient array, and a spilled array may go to disk. A few kilobytes of input can therefore force hundreds of full passes. Scans that change nothing should cost almost nothing, and every decoded coefficient must stay exactly the same.

Right now the coefficient controller opens each iMCU row of a scan writable and calls the entropy decoder for every MCU, even when the progressive decoder sits inside a long end-of-band run and stores nothing. A few bytes of run cover 32767 blocks, so a run of repeated empty AC scans makes the decoder read and write the whole spilled array once per scan. Only the progressive decoder knows how much of its run is left and whether it stored anything. So this header declares three hooks. The first reports how many MCUs ahead are certain to be unchanged, capped by the end of the run and the next restart, and 0 when the scan is not a first AC scan or the data is exhausted. The second reports, and then clears, whether any coefficient may have changed, and is always true for sequential decoding. The third skips n MCUs exactly as decoding them would.

I considered letting the controller parse the run itself, but the run count and restart count belong to the entropy decoder. The controller then passes over whole single-component rows, but only rows it has already written, because rows below them still have to be zero-filled in order. It opens rows read-only when it can. The stored flag has to be set before either reader runs, because a reader can store coefficients and still suspend. Tests should cover a file with 500 repeated empty AC scans, checking bytes written and read, and should check exact coefficients for runs of many lengths, across restarts, and with input fed one byte at a time.